The receive fuzzer's differential harness still relies on a driver installer hook to slip a fake converter under the controller, and on the shared controller it throws away the link each input and builds a fresh one. Now that the controller takes its driver backend at construction, the harness should hand the fake in directly. The shared controller should keep one link and converter across inputs, emptied between them, and the measurement rows the form sink records should be tracked too.

Today the harness keeps a FakeDriverInstaller member. For its own controller it sets a prepare hook so the fake reports FT_DEVICE_NOT_FOUND, builds the controller, and fishes the fake out of the installer's last pointer, failing if none was made. On the shared controller, startOnShared deletes the controller's link and allocates a new FTDI_Control on a fresh fake. The controller constructor now takes a std::unique_ptr<FtdiDriver>, so the installer is no longer needed. I build the fake myself, keep a raw pointer, and move ownership into the controller. For the shared case the fuzzer entry point now keeps that controller's fake, so the constructor and startOnShared take it as a second argument.

Swapping the link is worse than reusing it, because other code may hold the old link. So I reuse the link: clear the fake's incoming bytes and log, and drain whatever the link has already buffered. The link stays open after the first input, so opening should only be tried when it is not already open. FormReportSink now needs a rows list to append into, so the harness owns a QList<MeasurementRow> for the window sink. A test should check that consecutive shared inputs start with no leftover bytes.